Every caller that creates a data module by class name gets back a bare pointer and has to free it by hand. That means a cast check, a free on the wrong-type path, and a try/catch that frees on every exception. The same pattern is copied across the register module, the lookup reader, the job runner, the form opener and the test helpers, and it is easy to get wrong. A few small hand-written scope guards repeat the same idea. Creation should return an owner that frees the module automatically, so that leaks and double frees cannot happen and the call sites become plain code.

Today `CriarDM` hands back a raw `TnDM *`, and ownership is left to convention. In `CriarDetalheDM` I `qobject_cast` to `TnDMClientDataSet` and call `Free()` if the cast fails. I then wrap `DefinirMestre` and `Open` in a try/catch that frees and rethrows. Only after all that do I append to `FDetalhes` and return. The job runner, the form opener, the lookup reader and the test helper repeat the same steps, and at least two of them declare their own `TnLiberarDM` deleter. The root cause is that the factory's return type says nothing about ownership, so every caller rebuilds it.

The fix belongs at the source. `CriarDM` should return a `unique_ptr` with a deleter that calls `Free()`, so `DataModuleDestroy` still runs. That owning pointer and its deleter should be declared once next to `CriarDM`. I also want a single cast helper: it takes the owner and either hands back a typed owner or lets the original die, which frees the module. Writing the `qobject_cast` and `Free()` pair by hand at each site is exactly what goes wrong. I could keep the raw return and only add a guard at each call site, but that leaves the trap open for the next caller.

In `CriarDetalheDM` this lets the whole try/catch go away. If the class is not a register, the helper has already freed it and I throw. If `DefinirMestre` or `Open` throws, the owner frees the detail during unwinding. On success I append `detalhe.get()` to `FDetalhes` before I call `release()`. That order keeps ownership correct if the append throws. The returned pointer stays raw because the master frees its details in `DataModuleDestroy`, and a comment should say so. The form opener passes ownership into `nVincularFormDM` by move. That function's signature has to change to take the owner, and I still need to check it.

The local guard structs in this file can become Qt primitives. `TnFlag` is exactly a `QScopedValueRollback<bool>` set to true. `TnContador` becomes a small function that returns a `QScopedValueRollback<int>` built with `nivel + 1`. I am unsure whether that type can be moved. If it cannot, returning it by value still works, because guaranteed copy elision applies to the prvalue and to `const auto c = ...`. There is one subtle difference: the rollback restores the saved value rather than decrementing. Since the increments are strictly nested, the result is the same. `TnSemGravacao` becomes a function that saves `AplicarAoGravar`, turns it off, and returns a `qScopeGuard` that restores it and calls `MergeChangeLog`.

Destruction order still matters in `SincroInserirOuAlterar` and `SincroDeletar`. The flag guard is declared before the no-write guard, so the change log is merged while `FSincronizando` is still true, just as before. `MergeChangeLog` running inside a destructor during unwinding was already the case with the old struct. The job runner's restore struct for `DefinirSaidaJob` can become a `qScopeGuard` in the same way.

Tests should check several things. `CriarDetalheDM` with a class that is not a register must throw and leave no live module behind. A detail whose `Open` fails must be freed and must not appear in `FDetalhes`. A successful detail must be freed exactly once, by the master. After an exception inside the sync methods, `FSincronizando` must be back to false and `AplicarAoGravar` restored. `FConfigurando` must return to zero after `ChecarConfigurarCampo`, `ValidarAntesGravar` and `nClientDataSetAfterOpen`. The test helper that creates by name should still return null for the wrong type.